When a backup is opened and something else writes its file list before this opening writes, the write still works from the records read at opening. In that case the other write's records can be lost, and the same inode number can be handed out twice. This is true for plain and encrypted Manifest.db, for the iOS 10 form, and for plain and encrypted Manifest.mbdb. A write should use the records from opening only while the list on disk is still the one they came from. Otherwise it should read the list again, so nothing written meanwhile is dropped.

As far as I can tell, a write today takes the records it read when the backup was opened and writes the new list from them. Nothing checks whether the list on disk has changed since then. With two openings of one backup, the first one to write is fine. The second writes over it from its own stale snapshot. Whatever the other opening added is gone, and any inode numbers it gave out are free to be given again.

The fix on the manifest side is to remember a state for the list when it is read, and compare it when writing. The state is built from lstat and stat: device and inode of the link and of the target, size, mtime and ctime in nanoseconds. If the state differs or cannot be told, the list is read again. I prefer this to rereading the list on every write, which costs a full parse each time even though the list usually has not changed. I also prefer it to comparing mtime alone, because a file rewritten within the same second on a coarse file system would look untouched. For that reason a file whose ctime falls inside a settle window of a few seconds yields no state at all, and the write treats it as changed. That is the cautious answer.

Several edge cases follow from how the list is stored. A missing file gives its own marker, distinct from "cannot tell". A plain Manifest.db can have a -wal log beside it, and the log's state has to be part of the list's state. An encrypted Manifest.db is read through a decrypted copy. The state only counts if the encrypted file still matches what that copy was decrypted from, and the copy itself must still be there. So decryption needs to record its source state, which is why completeStoppedWrite should go through the same decrypt step. A symlinked list gives a state for the link and its target, and one whose target is not a regular file gives no state.

The test needs the settle window set to zero, because the generator has just written the list. Left alone, every case would count as "cannot tell" and be reread, and the unchanged case would prove nothing. The window has to be restored afterwards even if the test fails, so I'll reset it from a destructor.

For each of the five forms, the test opens the backup and, in the changed rows, opens it a second time and writes a media file through that second opening. It then writes a new ChatStorage.sqlite and a media file through the first opening. Reading back, the first opening's files must carry the new contents. The other opening's file must be present exactly when it was written. No two rows may share an inode number. Separately, the shared road() load should leave media out, which is probably what a merge into a backup works with. That option belongs to the loader, and its own tests cover both container layouts.